The record-to-JSON writer builds its three nested arrays (ROMs, chips, samples) by repeating the same bracket-and-comma loop three times, reusing one scratch string across them. This duplication is easy to get subtly wrong when a new list field is added, and it hides the actual per-item field layout in boilerplate. I want the array-building logic expressed once, with each list reduced to just what an element looks like. The JSON output must stay byte-for-byte identical, including how empty lists and element separators are written.

Today AppendRecordJson emits the scalar fields through a JsonObject and then builds Roms, Chips and Samples by hand. Each block starts a local string with "[", and for every element adds a comma once the string holds more than the opening bracket, appends the element, closes with "]", and passes the result to o.Raw. The same variable `list` is reset to "[" between blocks. The three loops differ only in element type and in how one element is written: ROMs and chips as nested JsonObject values, samples as plain strings through AppendJsonString.

I plan to lift that shared shape into a small function template placed right after JsonObject. It takes a const vector of items and a callable that appends one item to an output string, and returns the finished array text. I choose a callable over overloads per record type because samples are bare strings, not objects, so an overload set keyed on type would still need separate bodies, and a lambda keeps each element's field list right where o.Raw names the key. Returning the string, instead of writing into `out` directly, fits the existing o.Raw(key, text) call and avoids touching JsonObject.

The separator check stays as it is: a comma goes in whenever the buffer is longer than one character, which holds because every element appends something non-empty, either an object or a quoted string. An empty vector yields "[]" as before. Each call builds its own fresh buffer, which removes the manual reset between lists. The lambda parameters are named out_rom, out_chip and out_sample so they do not shadow the enclosing `out`. The closing o.Close() and the trailing newline are unchanged. Whether r.Roms, r.Chips and r.Samples are std::vector needs a check, since the template only accepts vectors; any other container would fail to compile here.

No callers change, since the function signature is untouched. A test should write a record with zero, one and several ROMs, chips and samples, including sample names that need escaping, and compare the output to the text the old code produced, so the brackets, commas and field order are all pinned down.